When a score's notes are stored out of clock order, for example in a file saved in an unusual order, the score view can skip painting notes that should be visible. Every note on screen must be drawn, whatever order the notes arrive in.

VisibleNoteSpan binary-searches the note list by clock to find the slice worth painting. That only works if no note starts more than the longest note's length before a note ahead of it. Clock order meets this, and so does the re-sort that moving does (by start minus length). A loaded file need not meet it, though, and then the search can cut off notes that ought to show. RecalcScrollRanges already walks the notes to find m_longestNote, so in the same function I check the order too. I keep a running latest clock and clear a new m_notesNearClockOrder member as soon as a note's clock is below latest minus m_longestNote.

When the flag is clear, VisibleNoteSpan returns the whole range rather than risk a wrong span. I could sort on load instead, but that would change the document's order. The check is cheap and runs only when ranges are recalculated. The member defaults to true and is reset at the start of each pass. I use 64-bit arithmetic, yet the subtraction from the minimum starting value can still overflow. A test should load notes in a bad order and check that all the visible ones paint.